When saving a file fails, the error notice is raised through a window-local helper instead of the shared notices channel the rest of the application uses. Save-failure notices should go through that common path so they behave and appear consistently with other notices.

Right now the saveFailed handler in the MainWindow constructor starts m_saveFailure and then calls showNotice with the translated "Not saved: %1 (%2). It keeps its earlier content." text and NoticeKind::Error. That routes the message through a MainWindow-specific display helper. Any presentation the shared notices object applies, such as queuing, history, or other listeners, is probably skipped for this one case. I want a single path for user-visible notices, and that path lives on m_context.notices.

So I keep the message text, the translation context "LumoProject", the file-name argument and the reason exactly as they are. I post them through m_context.notices->post with Notices::Kind::Error. I'll also leave a short comment saying saveFile already logs the failure, so nobody adds a second log here. m_context.notices has to be constructed before this signal can fire, and that needs a check. A test should emit saveFailed and confirm that a single Error notice with the expected text reaches the notices object.